Moving backward through a table in natural order is slow when many rows are hidden, for example deleted rows with deleted filtering on or rows failing a filter. The same goes for going to the bottom when the last rows are hidden. Every hidden row costs its own read, so a long hidden run at the end, or between visible rows, means thousands of small reads. Forward steps already cross such runs quickly. Backward steps and the search for the last visible row should be just as fast, and they must still never hide a change made by this process.

Today GoBottom, in the non-indexed case, sets eof_ and walks from LastRec() downward, calling Load(r) on each row until Visible() holds, then calls SetEof() if nothing was visible. The backward branch of SkipNatural does the same, with one Load per row. Forward skips go through LoadAhead, which serves rows from a growing batch in ahead_, capped by kReadAheadBytes, and checks the write generation. So the slowness is plain: backward walks never use a batch.

I'll add a backward counterpart, LoadBehind(recno). If recno already sits inside the current batch and the generation still matches DbfTable::WriteGeneration(), it copies the row out of ahead_. Otherwise it reads a batch that ends at recno, using ReadMany(recno - rows + 1, rows). The first batch is 8 rows and each later one is twice the last, up to the kReadAheadBytes limit, and never more rows than recno. Unlike the forward path it doesn't need to re-read the record count, because the rows below a given row can't disappear. If ReadMany fails, I fall back to Load(recno) and return !eof_, so the caller stops the loop when that load leaves eof_ set. In GoBottom I call DropAhead() first so no stale forward batch gets reused. Then I change the final check to "eof_ || !Visible()": eof_ is set to true before the loop and only cleared by a successful load, so a load that fails before any row arrives still lands at the end. I'll also update the class comment and declaration.

Tests should cover the following. GoBottom and Skip(-1) across a long deleted or filtered run, including the case where every row is hidden. Record 1 as the boundary. A write made by this process during a backward walk has to show up. The growing batch size has to be capped correctly for very wide records.